The two test suites for the post-move and vacation modules each keep their own private description of what differs between the modules: a sample record, how to fill the edit window, the rights numbers, the two data rows, the dispatch by row, and a helper that stores one record per employee. These copies have already drifted apart; the window tests build a post move dated by the raw employee id, while the set tests guard ids of zero or below. I want one shared description that both suites use, so both modules are always checked in the same way.

Today the set test describes a module through overloaded free `sample` functions and a `sampleFor<R>` wrapper, and passes a `TModuleSpec<R>` into `checkCriteria`, `checkPostAndSteps` and `checkRefusesRecordsWithoutEmployee`. The window test has its own anonymous-namespace `Postmove` and `Vacation` structs with the record, edit, list and frame types, `spec()`, `sample`, `fill` and the save and delete rights. It also has private static `modules()`, `forModule` and `storeOnePerEmployee` members. The set test keeps its own copies of `modules()` and `storeOnePerEmployee`. Same idea, two spellings, and the post-move sample already differs between them.

The traits structs are the richer form, so I move them into the `RecordFixture` header next to `presentPost`. `addModuleRows`, `forModule` and `storeOnePerEmployee<M>` go there as free functions. The set test's checks then take the traits type `M` instead of a spec argument, so both suites use one vocabulary. I am not keeping the overload-based `sampleFor`. It carries only the record, and the window test also needs the window types and rights. The header now names `TPostmoveListFrm`, `TVacationEditFrm` and the frames, so it includes the list headers in place of the set headers. Those probably bring the set declarations with them, which I still have to confirm. It also needs QtTest for `QTest::addColumn`, `QFETCH` and `QVERIFY`.

The edge case is the post-move sample for non-positive ids. The refusal check stores records for employees 0 and -1. With the window test's raw `day(2025, 4, empId)` that would ask for day 0 or -1 of April. The shared sample keeps the set test's guard, `empId > 0 ? empId : 1`. `storeOnePerEmployee` asserts the new ids run 1 to 4, so it assumes an empty table. It no longer calls `addStaff` itself, so `checkCriteria` must call `addStaff` first. Its `QVERIFY` failures return only from the helper, as the old copies did.

Both suites still use every existing row through `addModuleRows`. The tests must still show the same things as before for both rows. Records for employees 0 and -1 still throw `QmError` and keep id 0. Four stored samples still list all four employees. The window tests still fill and save through the shared `fill`.